The compare window benchmark only measures logs, and the comparison built from them, in the exact format. Comparisons past 2 GiB need the extended format, so today there is no way to see how the comparison window performs on the logs that large runs actually produce. I want the benchmark to take a format choice of exact or extended, defaulting to exact, and to reject anything else with a clear message. Cached logs and comparisons for the two formats must be kept apart, so a switch between formats never reuses files written in the other one.

Right now the benchmark reads --entries, --runs and --cache, and builds a cache base name from the entry count alone. When no comparison file exists yet, it writes the old and new logs in a child with WriteLog(path, shape, changed) and compares them into a .kcf file. The format is never chosen here, so everything it measures is in the exact format. Large comparisons need the extended format, and that path is never exercised.

I'll add a --format option whose text goes through LogFormatOfName, which returns an optional TLogFormat. I'm assuming that helper exists or is added alongside this change. It needs a look. If the name isn't recognised I print that --format is exact or extended and return 2, rather than quietly falling back to exact. A typo should not produce exact-format figures that look like extended ones. The default text "exact" keeps current runs unchanged. The help entry also goes into the options list, since scripts/bench passes the same arguments to every benchmark and unknown options are ignored. WriteLog has to accept the format as a fourth argument for both logs. That signature lives in the shared bench support code and probably needs updating there, along with any other callers.

The cache is the edge case that matters most. The files are written once and then reused whenever the .kcf exists. If the base name stayed the same, an extended run would pick up exact-format files left by an earlier run. So I append "-extended" to the base for the extended format and leave the exact name as it is, which keeps existing caches valid. The comparison itself is whatever CompareLogFiles writes from the two logs, so presumably it follows their format; that is worth confirming. A test or a manual check should cover three things: an unknown format exits with status 2, the default still uses the old cache names, and the extended run writes and reads its own separately named files.